The viewer redraws continuously even when nothing changes. It polls for input every frame, so it burns CPU while idle. It should sleep until input, a resize, an expose or a focus change arrives, and other threads need a way to wake it. The window title should also say "propplacer" and be changeable at run time.

Today the backend interface offers only pollEvents(), which delivers pending input and returns at once. The only possible loop is therefore a busy one: poll, render, repeat. To let the viewer idle, the interface needs a blocking wait with a timeout that tells the caller whether the window system produced anything worth redrawing for. I make that a boolean waitEvents(seconds) and add a thread-safe wake() so that a background source such as share sync can end the wait. A wake-up alone returns false, so the caller can tell "redraw because of the window" from "go check other state". Offscreen, waitEvents only waits for wake().

Input callbacks alone don't cover the cases that change the picture. The GLFW implementation has to flag resize, refresh, iconify, close and focus as well. When seconds is not positive it should poll rather than block. setTitle gets a no-op default so offscreen backends need nothing, and the default title becomes "propplacer". Tests should pin down the return values: false after a wake-up alone, true after input or a resize, and a timeout that returns without any event.